Backups of a vehicle named "driver.fqd" come out broken. That vehicle's settings file is "driver.fqd.ini", and the driver database's record of formats has the same name. Both also sit beside the driver database "driver.fqd" in the archive, so the archive ends up with two entries of one name, and unpacking it loses one of the files. Any vehicle name should give an archive where every entry name is unique. Unpacked, each file should sit beside the files it sat beside before and keep its record of formats.

Right now writeArchive names every entry by the file's bare name, QFileInfo::fileName(). It does this for the files from archiveFiles and for the record entries alike. The driver database and its record file, DriverDatabase::recordFile, are stored bare next to the vehicle's files. Nothing stops a vehicle file from having one of those two names. A vehicle called "driver.fqd" gives exactly that: "driver.fqd.ini" clashes with the drivers' record. The second zip_file_add then either fails or yields an archive whose entries overwrite each other on unpacking.

I'll work out the names up front in a separate function, entryNames, which takes the list of source paths in entry order and returns one name per path. Only when a non-driver file's bare name equals the bare name of one of the driver files do both the database and its record go under a folder of their own. Moving just the one clashing file would split the database from its record. Moving the vehicle's files would break the normal layout. Without a clash everything stays bare, so ordinary archives don't change. The folder name must not itself be a vehicle file name, so if "drivers" is taken a number is appended, "drivers 2" and so on, until it is free. writeArchive then walks the entries by index and uses names[i]. Since the caller passes in the entry paths, I need to check that the record entries carry their target file paths as r.file, so recordFile(drivers) matches them.

The header comment saying entries go in "under its bare name" needs to point at the exception. The test should back up a vehicle named "driver.fqd" and expect the exact entry list, with "drivers/driver.fqd" and "drivers/driver.fqd.ini" in their places in the order. It should then unpack the archive and check that the files match their sources and that both the vehicle's record and the drivers' record still read as format records.